The cell editors of the data grid (pick-list boxes, lookup drop-downs, plain text editors in the module's date and number form) are locked inside the grid's own source. Other grid-like views cannot reuse them. Each column should also be able to show its text through a display mask such as "#,0.00".

Today `GridColumn` is declared in the grid header, next to `DataGrid`. `LookupDelegate` sits in an anonymous namespace in the grid's source file. The delegate builds an editable `QComboBox` for a column with a `pickList` and no lookup list. For a lookup column it builds a combo filled from the list, calling `onInitPopup` first and showing any exception. Every other cell gets a frameless `QLineEdit`. Because the delegate is private, and because it depends on `GridColumn` fields, nothing else can use it without copying it. I'd rather move the delegate and the column struct into their own header than duplicate the editor logic.

`DataGrid.h` then includes that header, so code that names `GridColumn` through the grid probably keeps compiling. The `QStringList` include goes, since `pickList` leaves with the struct. The grid source drops the combo, line-edit and delegate includes. `displayFormat` goes into `ModelColumn` so any model-backed view can carry a mask. Where it gets applied to cell text still needs checking. Tests should pin that each column kind still gets the same editor: an editable combo for a pick list, the matching key selected for a lookup, and text in the module's form. They should also pin that an `onInitPopup` failure is still shown rather than thrown.